The library draws only into memory. Its driver and frame tables already say a windowed driver belongs first, yet none exists. I want a driver that puts graphics in an X11 window when the library is built with X11 support. It should be tried ahead of the memory driver, so that programs get a visible screen without changing their code.

Today the video driver table lists only _GrDriverMEM, and the frame driver table starts with the RAM drivers. Both tables carry comments that make room for a windowed driver. Starting a driver lives inline at the end of GrSetDriver: it closes the current driver, registers _GrCloseVideoDriver with atexit once, runs init with the option text, and records the driver in _GrDriverInfo. I am moving that tail into _GrStartVideoDriver so the X11 code can start a driver the same way without going through the name parsing in GrSetDriver. The caller still gets 0 when init fails, and no driver is left in use then.

The screen frames are memory drivers that also mark what they change, so the window can be updated. I declare _GrFrameDriverWIN32_8 and _GrFrameDriverWIN32_24 here and put them ahead of the RAM drivers. The frame-mode lookup should then pick them for screen frames. I still need to check that it does not take them over for plain memory contexts. _GrVideoDriverX11 is declared here but only goes into the table under PXL_WITH_X11. Tests should pin down that an init failure leaves no driver set, that the exit hook is registered only once, and that a build without X11 still falls back to the memory driver.